The block filter takes the noise map's shift_x and shift_y as they are, so a map that carries a negative shift gives a meaningless coarse-grid lookup. Negative shifts should be treated as no shift, so that filtering a level stays well defined with such a map.

In nr_block_filter_level I copy map->shift_x and map->shift_y straight into xs and ys. Those values count how many halvings take a position on the level down to the noise map's coarser grid. Nothing here checks them. The table index j right beside them is already clamped to 0..16, but the shifts are not, so a negative shift goes into the lookup unchanged. I plan to clamp each shift at zero from below, because "fewer than no halvings" has no meaning. I will add a short comment to say so.

Rejecting the map outright is the other option, and the histogram path, nr_hist_accumulate_level, now does that for shifts below 0 or above 16. I prefer clamping in the filter because it follows how j is handled there. I am not adding an upper bound in the filter itself. Whether large shifts can arrive here still needs a look. A test should run a map with a negative shift and check that the output matches the same map with shift 0.